When I insert a picture snippet into a diary page, the file dialog is a plain generic one. It doesn't remember where I last picked a picture, and it gives me no way to see a picture before I take it. Its filter list is clumsy and leaves out common formats such as .jpeg, .webp and .svg.

I want the picture dialog to open in the folder the last picture came from. It should list every usual picture format under one filter and show a scaled preview of the highlighted file beside the file list. A name typed without an extension should still mean a JPEG.

Today the editor's snippet code calls the generic file picker with a hand-written filter string covering jpg, png, gif and ico and a default suffix of "jpg". That picker knows nothing about pictures. It starts wherever the platform dialog decides and has no preview. The generic picker is shared with other callers, so I don't want to bend it. I'll add a dedicated picture chooser in the dialogs namespace that takes a start folder. The caller supplies the folder from the main form and reports back the folder of whatever was chosen, so the next dialog opens there. Storing that folder is the main form's job and probably touches its options file. I still need to check that part.

For the preview I need Qt's own dialog rather than the native one. The native dialog can't host an extra widget. With DontUseNativeDialog the dialog's layout is a QGridLayout, so I can append a fixed 200×200 label as a new column spanning the rows below the first. I'll guard the cast in case the layout is something else. On currentChanged I read the file with QImageReader and auto-transform on. I scale to the box with KeepAspectRatio, bounded so small pictures aren't blown up and never below 1×1. I only set a scaled size when the reader reports a valid size. Otherwise read() fails and the label gets a null pixmap, which clears it for folders or unreadable files.

I'll split the dialog into a factory function that builds it without showing it, and a wrapper that execs it and returns the first selected file. Tests can then inspect the widget directly. In test mode the wrapper records the start folder in the list of shown dialogs. It then defers to the existing queue-backed picker with "jpg" as the default suffix, so the extension-less-name test keeps working.

Tests should pin down several things. The second dialog opens where the first picture came from. The built dialog's directory equals the start folder, and its name filter is exactly the new string. The preview label starts empty. Emitting currentChanged for a 400×100 image gives a 200×50 pixmap.